Converting a large WMA file gives no sign of how far along it is, and there is no way to stop a conversion partway. Users need to see progress while a long copy runs. A run that is stopped, for example because the window is closing, should leave nothing behind. It should not touch an earlier output file or the input, and it should show no notice. Tests should be able to trigger a cancellation at a chosen progress report.

The copy loops, CopyFixedStride and CopyMediaObjects, are going to report their position through a Progress object. The outlets interface gains ShowProgress, and when it returns false the run ends with a RunCancelled exception. That means the test helper RunConversion needs to catch RunCancelled alongside PlatformError, or a cancelled run would throw straight out of the test. Mapping it to the error "cancelled" matches how platform failures already land in run.error, and the header comment will say so. The outlets already carry onLog for fault injection, so cancellation fits best as a cancelAtReport count on RecordingOutlets. Its default of 0 means the outlets never answer false.

RunOnBytes gets the same parameter with a default value and passes it through RunConversion, filling the onLog and readsFailFrom arguments in between with {} and std::nullopt. Existing callers stay unchanged. The progress reports are not recorded in calls, because their count depends on the clock. The tests should check several things: there are at most a thousand-and-two reports, done never decreases, total always equals the input size, and the last report equals the total. For a run cancelled at the first report, they should check the error is "cancelled" and there are no notices. The folder should still hold only in.wma and the earlier in__wma.wav, unchanged, and the input should be unchanged. Both the fixed-stride and the media-object paths need these checks.